Forms are registered with a window class whose procedure is the default one, so the earliest creation messages (such as WM_NCCREATE) probably never reach the form's own message handler, and window setup that should happen there is skipped. Form windows should get their handler from the first message on, whether a form or a panel triggers class registration first.

Today RegisterClasses fills in the form class with DefWindowProcW. A comment says it is "replaced per window in WM_NCCREATE", but WM_NCCREATE is dispatched to the class procedure, which is DefWindowProcW. So Form's handler probably cannot see that message, or the other early ones, unless something else hooks the window first. The fix is to register the class with Form::WndProc directly. The free helper cannot name that procedure, since it probably is not public. So I pass it in as a WNDPROC parameter and add a public static Form::RegisterWindowClasses that forwards &Form::WndProc. I prefer this to making WndProc public or befriending the helper.

The helper's static done flag means only the first caller's procedure ever counts. Every path must therefore go through the Form entry point. Form::create calls it, and PanelClassName must call it too, or a panel built before any form would fix the wrong procedure for good. The panel class is copied from the form's WNDCLASSEXW, so I need to check that the panel's procedure is still set to PanelProc afterwards. A test should create a panel first and then a form, and check that the form class's GCLP_WNDPROC equals Form::WndProc and that WM_NCCREATE reaches the form's handler.